The citation recognizer keeps per-thread caches: a reusable GLR parser and a pool of freed value strings. Both are plain `thread_local` objects with non-trivial destructors. At thread exit they are torn down in an order we don't control, and the pool relies on a side flag to notice that it is gone. These caches should use the project's shared per-thread storage, so teardown is handled in one place and keeps working when one cache frees into the other.

Today `ParseCitation` keeps a `thread_local std::unique_ptr<glr::Parser>` and builds it lazily. It uses a `thread_local` `inUse` flag for reentrancy, so a nested call gets a fresh local parser. A `Release` guard drops the kept parser if the parse did not finish or if `memory_in_use()` goes over `kKeptParserMemory`. The value pool is a `thread_local ValuePool` whose destructor sets `poolDestroyed`, and `NewValue`/`DeleteValue` check that flag. That works only because the flag happens to be trivially destructible, whatever the destruction order at thread exit. When the kept parser dies, it probably frees values into that pool. I'd rather put both caches behind `smarttag::platform::PerThread` than keep stacking flags. Then "gone" just means `Get()` returns null.

The parser logic stays the same, and everything goes through `Kept::Get()`/`Kept::Reset()`. The pool is created lazily in `NewValue` and reserves `kPooledValues`. `DeleteValue` falls back to plain delete when there is no pool. One edge case needs a look: `NewValue` during thread teardown could recreate a pool after it has been cleared, and I need to check how `PerThread` handles that. Tests should cover the reentrant parse, freeing values after the pool is gone, reuse of pooled strings, and dropping the parser when it exceeds the memory cap or a parse throws.